When an output file cannot be created, the conversion log only says "无法创建输出文件【path】". It never says why: a missing folder, missing permission and so on all look the same. The message should append the system's reason, so users can fix the cause themselves.

Today ConversionRun::CreateOutputs catches any exception while creating the outputs. It discards every output, closes the reader, writes the bare "无法创建输出文件【…】" line and sets kOutcomeRecordsLost, which tests expect as 4. The exception that carried the cause is thrown away. When the failure came from an OutputError, I can recover its std::error_code by rethrowing inside the catch-all and catching OutputError. Any other exception leaves the code empty. I keep the single catch (...) rather than adding a separate OutputError handler, so the cleanup stays in one place. The reason is appended as "：" plus SystemErrorText(cause), and only when the code is set. Other failures keep the old line as it is.

The tests for the arc and point converters target a folder that does not exist. Their expected line must now end with "：没有那个文件或目录". That text depends on the locale SystemErrorText uses, so it probably needs checking on the test machines.